When someone feeds the special-format importer a file that belongs to another program, the import log today fills with one refusal per line. Each line is reported as unreadable, and nobody learns the actual reason, which is that the whole file is the wrong kind. The importer should recognise such a file up front. It should say once what the file is and point to the format it expects, then not try to process any lines. Separately, non-fatal remarks the CSV reader attaches to a record should show up in the log next to that line rather than being silently dropped.

Right now `laden` opens the file, builds a `CsvLeser` on it straight away, counts the non-empty lines for the progress callbacks, logs the detected character set, and then loops over `naechster`. Every record that comes back with `d.fehler` set goes through the local `fehler` lambda as "Zeile nicht auswertbar". For a file from a different program, every line fails that way, so the user gets a wall of identical errors instead of one clear statement. Also, any `d.hinweis` the reader fills in is ignored.

I'll call `fremdeDatei(f)` before the reader is built. It returns a description of the foreign file, or an empty string when the file looks like ours. I only build the reader when that result is empty, and I hold it in a `std::optional<CsvLeser>` so the rest of the function keeps one shape. Returning early would also work, but the header log lines ("Übertragung aus Datei" and the file name) and the progress callbacks should still fire. So I set `e.zeilen` to 0, which makes the maximum 0 as well. In the foreign case I log one `[Fehler]` line naming what the file is, count it in `e.fehler`, and add a `[Hinweis]` line from `erwartetesFormat()`. The loop guard becomes `leser && leser->naechster(d)`, so nothing runs. `fremdeDatei` and `erwartetesFormat` still need writing or checking, along with the `hinweis` field on `Datensatz`. `fremdeDatei` must also not have consumed the file's position, or it has to rewind it. That needs a look.

For records that parse fine but carry a hint, I log `[Hinweis][zeile]` with the hint and the trimmed text, and carry on processing. Tests should pin down that a foreign file gives exactly one error with zero lines and both messages. A normal file should log the character set and behave as before. A record with a hint should produce the hint line and still be imported.